The test fixtures StoreTest and CoreStoreTest each carry their own identical copies of the helpers that read a file's raw bytes and overwrite a file with given bytes. I want one shared definition that both fixtures use, so the two copies cannot drift apart.

Right now StoreTest has static ReadFile and WriteFile members that open the path in binary mode. ReadFile streams the whole file into a stringstream and returns it, giving an empty string when the file cannot be opened. WriteFile truncates the file and writes the content. CoreStoreTest defines the very same two bodies. A shared test helper header already holds inline utilities such as TokenOf, so I'll move the bodies there as inline free functions, ReadFileBytes and WriteFileBytes, each with a short comment on its behaviour.

I'm keeping ReadFile and WriteFile as one-line static wrappers in both fixtures rather than changing every call site. The existing tests then stay as they are and behave the same. The shared header needs fstream and sstream available, which is probably already true, but that still needs a check. Another file's include order also gets tidied while I'm there. No new test is needed, because the existing tests cover the helpers and should pass without change.